Looking up how many operand words follow an agent bytecode opcode needs a call into another source file, and the count table lives privately there. Code that walks or checks compiled agent actions, probably the new interpreter among it, needs this count in its hot loop. The table and its lookup should be usable inline by any file that includes the bytecode header, with the same counts and the same 0 for out-of-range opcodes.

Right now the header only declares AGENT_GetOperandCount(uint32_t op). Its body sits in another source file next to COrbAgentScript::Dump, and the per-opcode table sits there in an anonymous namespace. So every caller pays a cross-file call, and nothing else can read the table directly. Since the script now gets an interpreter (InterpretAction, ImmediateAction) that steps through code word by word, I want the lookup to be inline. I considered just marking the function inline and leaving the table private, but an inline body has to see the table. So I move the table into the header as an inline constexpr array, kAgentOperandCounts, sized AGENT_OP_COUNT. That keeps a single definition across translation units and allows compile-time use.

The values and opcode comments stay exactly as they are, and so does the bound: op < AGENT_OP_COUNT gives the table entry, anything else gives 0. The old definition and the anonymous table in the source file have to go, or the symbol is defined twice. A test should check a few entries, such as SETB giving 4, RKEEP giving 3 and RETURN giving 0, and check that AGENT_OP_COUNT and larger values return 0.